In the test host, every confirmation question gets the same fixed answer. That makes it impossible to test a flow that asks more than one question and needs different replies, such as "no" to the first and "yes" to the next. Tests should be able to give a sequence of answers in order, and fall back to the fixed answer once the sequence runs out.

Today the fake host's Confirm records the question in `questions`, calls Opened() so the frame timer keeps ticking while the modal is up, and then always returns `confirmAnswer`. A single bool can't describe a scenario where successive questions need different replies. The fake already keeps `picks` and `controls` as deques for its other dialogs, so I'll add a deque of bools called `confirms`, pop its front on each question, and return `confirmAnswer` when it is empty. That fits the existing pattern, and tests that only set `confirmAnswer` keep working unchanged. The scripted host in the other file does the same thing with its `answers` queue, so the two stay consistent.

Order matters. The question is still recorded, and Opened() still runs, before the answer is taken, so anything that runs while the dialog is open sees the same state as before. Tests should check three things: answers come out in queue order, the fixed answer applies after the queue drains, and every question is still recorded.